Keyboard shortcuts on the main window sometimes do nothing. A key press that should reach the form's key handling can be silently dropped, especially right after another key such as a modifier has been pressed. This makes the window's keyboard commands feel unreliable. Every real key press on the main window should be handled exactly once, even though one press passes through several nested controls on its way up. While the file is being touched, its include order and line wrapping should also be brought in line with the project's formatting style.

Right now `TfrmMain::eventFilter` watches key presses as they climb from the focused control up through its parents. The same QEvent therefore arrives several times, once for each widget in the chain. To call `FormKeyDown` only once, the filter stores the address of the last press it handled in `m_lastKey`. It then skips any press whose address matches. It also checks that the watched object is a widget whose `window()` is this form, and it never eats the event.

The flaw is that an address only identifies an event while that event is alive. Key events are short-lived objects, so a later, unrelated press can be built at exactly the address an earlier one used. That happens readily with a modifier press followed by the real key. When it does, the new press looks like the old one and `FormKeyDown` never sees it. Nothing ever resets `m_lastKey`, so the stale address lingers indefinitely.

One fix would be to drop deduplication and react only when `watched` is the form itself. But focused children can accept the event before it climbs that far, which is probably why the filter exists at all. So I'll keep the filter and make the identity sharper. A press is now known by its address and its key code together. The memory also ends with the matching key's release.

In the header, `m_lastKey` becomes a small struct holding both the event pointer and the int key. Both default to null and zero.

In the filter, anything that is neither a KeyPress nor a KeyRelease goes straight to `QMainWindow::eventFilter`. I only cast to QKeyEvent after that check. On a release whose key equals the remembered key, I reset the memory to empty. On a press, I call `FormKeyDown` when the address or the key differs from what is remembered, and only under the same widget-and-window condition as today. The base `eventFilter` is still returned in every path, so nothing is swallowed.

Some edge cases matter. A modifier press followed by a letter at a reused address now differs by key, so the letter gets through. Press, release, press of the same key clears on the release, so the second press counts even at the same address. Releasing a different key, such as letting go of Shift while a letter is remembered, leaves the memory alone, so the letter's in-flight climb is not re-handled. The release path does not check the window. Clearing the memory is harmless, so that seems acceptable.

The rest of the file only needs formatting. I'll sort the includes so the conversion and Qt headers are in alphabetical order. I'll rewrap the window-flag expression with the `|` operators at line ends. I'll rewrap the `PrintHandlerTable` and `RendererRoutes` constructions. I'll also expand the one-line click handlers (`Web1Click`, `PNGBrowseStartClick`, `PNGDestClick`, `cmdLogClick`) into braced bodies. None of this changes behaviour, and the same style pass touches a toolkit test elsewhere.

A test should pin down three things. First, one press sent to a nested child control triggers the form's key handling exactly once. Second, a modifier press followed by an ordinary key press triggers handling for the second key. Third, repeated press/release clicks of the same key, such as successive QTest key clicks that likely reuse stack addresses, each trigger handling.